The sensor widget test and the tank calibration dialog don't match the layout the project currently wants: some include lines sit out of the wanted order, and several long calls are wrapped differently. Bring both files into line without changing what any code or test does.

This is purely a layout pass. In the test, `TestSensorWidget::csvExport` checks the error text from `savePlotData` for a missing directory and for `/dev/full`. I only rewrap those `QCOMPARE` calls. The compared strings must stay character for character the same, including "No such file or directory" and "not a regular file (a device or a pipe)". In the dialog, the `say(...)` ternary in `fromShape` and the `LastFolder::askSave` / `askOpen` calls in `save` and `on_loadButton_clicked` get new line breaks, but keep the same arguments in the same order.

The include moves are the one part that could have a real effect. I'm moving `views/lastfolder.h` below `views/sensorviews.h` in the test, and `settings/settingskeys.h` below `tank/tanktablefile.h` in the dialog. This only stays harmless if each header brings in what it needs itself. That is probably true, but a rebuild has to confirm it. No new test is needed. The existing csvExport assertions must still compile and pass unchanged, which shows the messages weren't touched.